Every step that has a timbre note, fireStep sets the source on every voice. For every row that fires, it also recomputes the pan of every free voice. With around a hundred voices, mostly idle, that reads each voice on the audio thread and costs more than the sound itself. Only the voice that actually takes a note should be touched, and the audio must not change.

Right now fireStep loops over synthVoices twice. The first loop calls setSource with the current timbre on every voice. The second, for each firing row k, gives every inactive voice the pan voicePan(voiceCount, k, separation, pan) before synth.noteOn. Of all the voices given that pan, only the one that starts the note ever plays with it. The rest are touched for nothing, and touching them pulls their data into the cache. My plan is to store the timbre once as a source that voices read when they start a note. I also record the row, voice count and separation as a pending pan. I then apply that pan only inside a callback from the pool, just before startVoice, and only when the chosen voice was free.

A stolen voice keeps the pan it had, which matches the old loop, since that loop skipped active voices. The voices must read the stored source on start instead of having setSource pushed to them, so SynthVoice and the RenditionCache wiring need a look. The constructor must register the processor as the pool's listener. The downcast from SynthesiserVoice to SynthVoice should be checked. A test should pin down that the pans and rendered output are the same as before, both for notes that land on free voices and for notes that steal one.